The test file for the service-logging format has a helper that captures a single log record, and it is named in UpperCamelCase while the other test helpers in the project use lowerCamelCase, such as holdInChild, release, attributes, commandOutput and writeFile. The mismatch makes the test suite read unevenly and invites more mixed naming as tests are added. The helper should follow the project's lowerCamelCase convention for functions, and every test that uses it should be updated. The tests' behaviour and what they check must stay exactly the same.

Today the file defines `LogOne` in an anonymous namespace next to the `using` declarations for `ovsvc::CapturedRecord` and `ovsvc::CaptureSink`. It takes a `std::function<void()>`, sets up a `CaptureSink`, runs the callable, and takes the captured records. Its return type is `CapturedRecord`. The SvcFormat tests call it: InsertsFillCatalogTexts, VprintfReadsTheSameList, CaptureRecordCarriesTheCall, SeveritiesFollowTheAttributes and NullArgumentsAreSafe. So does SvcStartup.ProgramNameAndInit. Functionally it is fine. The only problem is that its name breaks the convention the rest of the test code follows, where free helper functions start with a lowercase letter.

The fix is a plain rename to `logOne`, with every call site updated to match. I considered keeping the old name as a forwarding alias so nothing else has to move, but that makes little sense here. The helper lives in an anonymous namespace, so it has internal linkage and every caller must be in this translation unit. No other file can depend on the old spelling. An alias would leave two names for one thing, which is the kind of inconsistency I am trying to remove. Renaming the `CapturedRecord` and `CaptureSink` types is also out of scope: they come from `ovsvc`, they are types rather than functions, and UpperCamelCase is the normal form for types.

There are few edge cases. The new name has the same length as the old one, so the existing line breaks stay as they are. That includes the places where `CapturedRecord r =` sits on its own line before the call, and none of them should need reformatting. I need to catch every call site, including the ones inside the table-driven loops in InsertsFillCatalogTexts and SeveritiesFollowTheAttributes. Any one I miss would show up as a compile error rather than a silent change in behaviour, which makes the rename low-risk.

No new test is needed, because the observable behaviour does not change. The existing tests should still exercise the same helper with the same callables and check the same fields: text, severity, component, file, format and line_text. The proof is that the file still compiles and these tests still run unchanged. It is probably also worth a quick search of the file afterwards to confirm that no use of the UpperCamelCase spelling is left.